Each window host (web, Qt, Win32, console) keeps its own copy of state that the game controller already owns. That copy is the move-list entry count and the checked/greyed state of every menu item, and each host answers questions about it. The copies can drift from what the controller means. The Qt host, for example, has to work around Qt toggling checkable items by itself. The copies also duplicate bookkeeping in every backend. The hosts should only display what the controller tells them, and the controller should be the single place that remembers list length and menu marks.

Today the web host counts list entries itself in `listCount_`. `listReset` zeroes it, `listInsertTop` bumps it, and `listDeleteTop` refuses to act at zero. It also mirrors every `setMenuState` call into a `menuStates_` map so that `menuState` can answer. The Qt and console hosts each keep similar maps, and the Win32 host asks the list box via `LB_GETCOUNT`. The web host also has a small `iconCode` switch that translates `MessageIcon` to 0/1/2 for the page. All of this exists because the `WindowHost` interface offers `listCount()` and `menuState()` queries. The controller leans on them instead of tracking its own state.

I'm removing both queries from the interface and letting the controller keep what it needs. In the controller, `newGame` now zeroes a `listEntries_` count, and level menu items are looked up through the menu bar. With no one to ask, the web host just forwards calls when attached. The map, the counter and `<map>` go away. I considered keeping `listCount_` as a cheap local cache, but any cache in the host is the same drift problem in a smaller form. One edge case follows from that. The host no longer guards `listDeleteTop` at zero, so the controller must not delete from an empty list, and its count has to stay right. Selection clearing goes through `kNoListEntry`.

For the icon, I'm passing `static_cast<int>(icon)` and dropping the switch. That depends on `MessageIcon`'s underlying values matching what the page expects, and the page is told them by name. I still need to check that page.js reads them that way. Tests should check that the controller's entry count follows insert, delete and reset, and that menu marks follow the controller's intent after a Qt-style toggle.